Two test files each carry their own copy of the code that reads and rewrites the PendingFileRenameOperations restart list under the Session Manager key. They split it into source/target pairs, find the deletion entry for a path, and remove it. The copies are nearly word for word the same and are already drifting in style, and any fix to how the multi-string value is parsed would have to be made twice. I want one shared test helper that both suites use, so each test only says "take this path's scheduled deletion" or "check that none is scheduled".

Right now the file-util test defines ReadPendingOperations, WritePendingOperations and FindDeletion as free functions in its anonymous namespace. The reader calls RegGetValueW twice, once for the size and once for the data. It splits the buffer on every null across the full byte count, because a deletion has an empty target and the list does not end at the first empty string. It then drops trailing empty entries while the count is odd. The writer joins the entries with nulls, adds a final null and writes REG_MULTI_SZ, or deletes the value when the list is empty. The after-install test has almost the same reader and writer, built on named constants, plus its own TakeScheduledDeletion that combines the find and the erase.

Neither copy is wrong. The problem is that the parsing rules (pairs, empty targets, the odd-count trimming, the "\\??\\" prefix on the source) are subtle, and keeping two copies in sync by hand invites one of them quietly drifting. The tests only care about two questions: is there a deletion entry for this path, and can I remove it so I don't leave junk in the machine's restart list. So the shared support header, next to child_process and child_role, should offer exactly those two operations: TakeScheduledDeletion(path) returning whether it found and removed the entry, and HasScheduledDeletion(path). The raw read and write become details of that helper.

An obvious alternative is to move the three existing functions into the shared header unchanged and keep the call sites as they are. I prefer the narrower interface. The file-util test currently does the find, erase, write and re-check by hand, which is exactly what TakeScheduledDeletion already does in the other suite. A bool-returning take also fits ASSERT_TRUE cleanly. Putting it in a test_support namespace matches where the other support helpers probably live, though I should check that child_process.h uses the same namespace. The after-install test can then just pull the name in with a using-declaration, keep its call sites, and drop its now-unused vector include.

Some edge cases must carry over exactly. The match must compare against "\\??\\" plus the path's value and require an empty following entry, so a rename whose source happens to be our file does not count as a deletion. Removing the last pair must delete the value instead of writing an empty multi-string. The reader must still return an empty list when the value is missing, so HasScheduledDeletion on a clean machine is simply false. The odd-count trimming needs to stay as it is, because the trailing terminator null would otherwise show up as a spurious entry.

Beyond the new header, the helper needs a source file or inline definitions. It also needs to be added to whatever test-support target the build defines, and both test binaries must link it. The writer's ASSERT_EQ calls only work inside a void function. A bool-returning helper therefore has to report a failed registry write some other way, probably by returning false, and I should decide that deliberately.

The file-util test should still pin down the same behaviour. After ScheduleDeleteAtRestart succeeds, the path's deletion entry is present and can be taken. Once taken it is gone. A 260-character path is rejected and leaves no entry behind. The after-install tests should pass unchanged through the shared TakeScheduledDeletion.